The FTP client can download a remote file straight to a local file and upload a local file, and it can report progress to a script callback while doing so. No test checks any of this, so regressions would go unnoticed. I want coverage that checks: the file lands on disk byte for byte, the callback sees a running count that ends at the full size, uploads report once per 8192-byte chunk, and a callback that answers with text instead of a number makes the call fail with ERR_NUMCALLBACK.

The existing FtpClient tests drive commands against a local pyftpdlib server through FtpPeer and check the string results, such as the "line 1\nline 2\n" listing. They skip when pyftpdlib is missing. None of them passes a file target or a progress function. I plan to call DownloadFile and UploadFile the way a script would: a URL, an options table whose "file" key names the local path, and a C closure as the third argument, all run through vm_pcall with three arguments. The return code is the thing to assert on.

The callback is a plain VmCFunction and cannot capture state, so I record the counts in a function-local static vector and clear it before each transfer. The callback reads "count" from the table in slot 1 and returns 0 to let the transfer continue. A second callback returns a string, which should raise ERR_NUMCALLBACK. The payload is 300000 bytes, which is large enough to span many chunks. For the download I check only that some progress was reported and that the last count equals the file size, because the chunking on receive depends on the network. The upload reads from a local file, so I can pin the number of calls to the size rounded up to 8192-byte blocks. I upload the downloaded copy, which also confirms the download wrote the whole file.

The upload uses credentials, "user:secret", so the file lands under the server's home directory rather than pub. I need to confirm that FtpPeer maps it that way, and that U and Path build the URL and the local scratch path as I expect. If the client does not yet reject a non-numeric callback answer with ERR_NUMCALLBACK, or does not report per 8192-byte block on upload, the client code needs a look alongside this test.